The console patcher has no way to cap its download speed from the command line. The only cap today is MaxDownloadRate in Config/patchcfg.ini, which is awkward for scripted or one-off runs on a shared connection. It also has no way to give up when no tracker ever delivers the server list, so an unattended job can hang indefinitely. I want a --limit-rate RATE option that reads rates the same way as the settings file (k, M, G suffixes, 0 meaning no cap) and overrides it. I also want --wait SECONDS, which ends with its own exit code when no list arrives in time. Bad or missing values should fail as wrong use with a clear message.

Right now ParseConsoleOptions knows --server, --zone, --support-bundle and the flag table, and nothing else. ConsoleOptions has no field for a rate or a timeout. For the rate I don't want a second grammar. The transfer code has ParseTransferRate, whose tests pin it down: digits with one optional binary suffix k/K, M/m or G, surrounding whitespace allowed, nothing past 1024G, and no signs, fractions, T or doubled suffixes. It also leaves the output untouched when it fails. So the CLI calls it directly on the next argument, and "fast" and a missing value both give kBadUse with "--limit-rate needs bytes per second, such as 500k or 2M". I keep limitRate at -1 when the option isn't given, so later code can tell "not given" apart from an explicit 0 that removes the cap.

For --wait I parse with strtol. I require that the first character is a digit and that the whole string is consumed, so "5s", "+5" and an empty value are rejected. The range is 1 to 86400. 0 is refused because in waitSeconds it already means "wait on". A missing value goes through the same check by using an empty string. All three failures share one message, "--wait needs a number of seconds from 1 to 86400". The header gains kExitWaitedInVain = 12, and the help text documents 12 along with the signal codes 130 and 143. The usage line lists both new options. The code that actually runs the timeout and applies the rate over the settings file still needs wiring and a look elsewhere.

The tests should cover both options when valid, when damaged and when the value is missing, plus --wait 0. They should also check that limitRate comes out as -1 by default, 0, 500*1024, and 2M even when followed by --list, so the value is consumed and the next option still parses.